When a couple's sexes don't settle who is husband and who is wife, for example two women, the GEDCOM export can give them roles by sex that differ from their child's recorded father and mother. Re-importing the file then swaps the child's parents. The export should keep the child's parents in their places, so that a round trip links the child as before.

GedcomCoupleRoles currently decides who comes first, as husband, purely from GetPersonSex: the person's sex decides, and an unknown sex takes the opposite of the partner's. An import links a child through HUSB and WIFE. So when the child's Father is a person whose sex would make her the wife, the family record puts her in the WIFE slot, and the child comes back with father and mother swapped. The reliable source is the child itself. I walk p->Children and look for a child whose Father and Mother are exactly this pair, in either order, and return the roles in that order. Only if no such child exists, or there is no partner, do I fall back to the sex rule. A child with only one parent set, or with another partner, doesn't match, so it doesn't affect the result.

The header comment on GedcomCoupleRoles needs to say that a common child decides first. The test should build two women, Alma and Bea, with a child Carl whose Father is Alma. It should check that the export writes HUSB @I1@, WIFE @I2@, CHIL @I3@, and that after re-import Carl's Father is Alma, his Mother is Bea, and his FatherName starts with Alma.